Filling the result list is slow when it is on screen. Every update, such as one that adds an item and fills its slots, seems to repaint the whole visible list and its scroll bar, not just the item that changed. A fill of a thousand items ends up drawing the same visible thumbnails again and again. I want each update to paint, as it ends, only what it changed in view. An addition that lands out of view, or an update that changed nothing, should paint nothing. A paint asked for during an update should wait until the update ends. After all of this, the window must still show exactly what a full repaint of the list would show, scroll bars included.

Today endUpdate repaints at once when the outermost update ends, as endUpdateRepaintsAtOnce checks. What it repaints is the problem. When rows are inserted, the underlying QListView or QTreeView lays out its items by asking for an update of its whole viewport. Its scroll bars ask for a paint at every change of their range. So one addition probably redraws every visible item, and during a fill each thumbnail already in view is drawn once per later addition. The benchmark's fill line says as much: one repaint per added item.

The fix has three parts. First, the list has to know what an update actually changed. I take that from the model's own notices. rowsInserted marks every row from the first inserted one to the end, because the rows after it move down. dataChanged marks its own range. Row removal, model reset and layout changes mark everything. Second, while an update is open the views must not take the blanket update requests. The obvious tool is setUpdatesEnabled(false) and then true, but enabling updates again asks for a paint of the whole widget, which undoes the point. So I set and clear Qt::WA_UpdatesDisabled directly, in a small scoped guard around the work. Third, any paint event that reaches the viewport mid-update is held by an event filter and replayed when the update ends, so nothing is lost. At the end I repaint the union of the noted rows' rects that intersect the viewport. I repaint the scroll bar only if its look changed, meaning its slider rect, value, whether it sits at either end, or whether it is enabled.

There are edge cases. When the vertical scroll bar first appears, the viewport narrows and every visible item moves, so that update must repaint the whole viewport once. That is the one extra redraw the fill test allows. An addition below the visible area intersects nothing and must paint nothing, and the same goes for an update with no changes. A list already scrolled to its end is the risky case for scroll bar state. Appending moves the maximum, and whether the view stays pinned changes what is shown. In the report style, items are not drawn through the thumbnail hook, so a changed item yields a paint region but no drawn entries. The tests have to branch on platform::showsThumbnails.

The tests need to pin the behaviour down from several sides. A fill of 60 single-addition updates in Thumbnail and Film Strip should draw exactly the set of items now in view, and fewer than twice that many draws in total. For every style, a single update should produce exactly one viewport paint. That paint should touch the changed item's rect and no other item's rect, and for "nothing" and "add out of view" there should be no paint at all. A viewport update requested inside beginUpdate should draw nothing until endUpdate, and then draw items 0, 1 and 2.

Most importantly, pixel correctness has to be checked without letting the event loop repair anything. I compare what the window currently shows, grabbed from the screen with no new paint, against a fresh grab of the whole widget. I do this periodically during 40 additions and again after changing slots and borders on the first two and last two items. I run it from empty, from a long list, and from a long list scrolled to its end. Grabbing the screen is what catches a stale scroll bar or an unpainted strip.

The benchmark should also count viewport and scroll bar paints during the fill, so any regression shows up as a number and not only as a timing.